The module now declares that it runs without the GIL on free-threaded builds, but the native function objects are not ready for that. Reading an attribute such as `__doc__`, `__module__`, `__qualname__` or `__dict__` while another thread assigns it can hand back an object that has just been released. Two threads reading a lazily made attribute (`__name__`, `__doc__`, `__dict__`, `__annotations__`) for the first time can both make it. Attribute access and `repr` on these functions should behave correctly under concurrent use on 3.13t, with no change in behaviour on GIL builds.

Today every accessor on a function object touches its slots directly. `get_typed`, `get_module` and `get_qualname` read the slot and take a new reference with no lock. The setters swap the slot with `Py_XSETREF`, which releases the old value. `get_doc` and `get_name` fill their slot on first read, from `record->doc` and by interning `record->name`. `get_made_dict` creates an empty dict on first read and writes the pointer straight into the slot. `repr` passes the stored `qualname` to `PyUnicode_FromFormat` without holding a reference of its own. With the GIL, each of these runs as one step. Without it, a reader can load a pointer, a setter in another thread can drop the last reference, and the reader then increments freed memory. Two first reads can also both see null, and each makes and stores its own object, so one of them leaks and the two callers get different objects.

My plan is to give each accessor the object's own lock through a small RAII wrapper over `PyCriticalSection`. The compat header is gaining that wrapper as `CriticalSection`, and it compiles to nothing when `Py_GIL_DISABLED` is not defined. This is the same way the interpreter's built-in types guard their attributes. A critical section is suspended while its thread blocks, so it cannot deadlock against another lock, even though `store` may run a destructor that calls back into Python. A single module-wide mutex would serialise unrelated functions and would risk deadlock when a decref runs code that touches another function. The plain `Mutex` wrapper fits process-wide data like the code cache, not per-object slots. The reads that only wrap a slot as a new reference or None share one helper that takes the lock. `get_typed`, `get_module`, `get_qualname` and `repr` all use it. `get_qualname` therefore returns None while nothing is stored, instead of the reference it takes today.

`__dict__` needs more than the lock. The interpreter reads an instance's dict pointer without taking the object's lock, so a plain store could let another thread see the pointer before the dict behind it is complete. I will build the dict into a local first and then store it with the compat `publish`, which does a release store on free-threaded builds and a plain assignment otherwise. If `PyDict_New` fails, the slot stays null, the scope guard releases the lock, and the error propagates as it does now.

For `repr`, I take a new reference to `qualname` under the lock, format the string, and then drop that reference. This keeps the string alive while it is formatted even if another thread reassigns `__qualname__`. `%U` needs a str, so this relies on `qualname` being set once the function is built. That probably holds, but I still need to look at construction.

`set_dict` forwards to `set_typed`, and `set_typed` takes the lock itself, so there is no nested acquire in that path. I also want to confirm that no accessor calls another locked accessor. The GIL builds keep their current behaviour because the lock and `publish` reduce to what the code does now. Outside this file, the compat header supplies the primitives. The code cache is getting its own mutex that is never held while a code object is made or released. The uniqueness check used for arrays switches to the free-threaded split refcount test.

Tests on a 3.13t build should hammer one function from several threads. Some threads assign and delete `__doc__`, `__module__`, `__qualname__` and `__dict__` while others read them and call `repr`. The run should neither crash nor return anything other than a stored value or None. Another test should start many threads that each read `__name__`, `__dict__` or `__annotations__` on a fresh function for the first time, and check that they all receive the identical object. On a GIL build, the existing attribute tests should pass unchanged.